Each TDT decoding step writes one 640-float decoder projection into the joint model's "decoder_step" input. That input still uses the padded layout with a hidden stride of 16. Writing a single projection therefore touches a spread-out region of memory instead of one contiguous block. This is the same cost that was already removed for "encoder_step". The decoder input should be stored contiguously, with strides [640, 1, 1], so that per-step writes stay cheap.

Today TdtStepBuffers builds encoderStep with unpadded({1, H, 1}), giving strides [H, 1, 1]. The reason is that the padded layout's hidden stride of 16 spread a 4 KB frame over 64 KB, more than the first-level cache holds, so writing it cost more than the rest of a blank step. decoderStep is still built with aligned({1, 640, 1}, float32), in the padded layout. The projection is rewritten on every step where a token is emitted, so it probably pays the same scattered-write penalty. It is smaller, 2.5 KB, spread over 40 KB by the same factor of 16. I'll build it with unpadded as well, rather than adding another stride-specific copy path. The joint provider takes both arrays as they are, so jointInput(encoderStep, decoderStep) needs no change.

Whatever copies the decoder's projection into decoderStep still needs a look. Anything that assumed the padded stride must read the real stride or copy contiguously. The struct comment should now say that the two joint inputs are unpadded and the other buffers padded. The decoderStep comment should give its strides and the reason. The existing buffer test should pin decoderStep->strides() to {640, 1, 1}, next to the encoderStep check, so a regression back to padding shows up.